In the 注销体检号 window, the 体检号 search box has a hand-coded 50-character limit, a fixed width and its own Enter-to-search wiring. Several other query windows repeat the same boilerplate with their own hard-coded limits. Those limits can drift from the actual database column. The 体检号 box should take its input limit from the real column definition, keep its current width, start out checked, and still run the search when Enter is pressed.

Right now TFZxTjhao builds EdtTjhao by hand. It creates a QLineEdit, caps it at 50 characters with ui::LimitLength, sets its minimum width to 110 and wraps it in addCheckFilter, checked. It then calls ui::EnterRuns at the end of the constructor so that Enter triggers BtnQueryClick. The 50 is a guess that lives apart from the tjhao column in tjian_sfei_main. QueryWindow now offers addCheckedTextFilter, which sizes the box from the table's column info. It uses the varchar/char width, or the digit count of INT_MAX for integer columns, and can also wire Enter-to-search. It returns the check box and edit as a pair, so I bind both members with std::tie and pass width 110, checked true and enterSearches true. That means tuple has to be included, and the KeyPreview and Validators headers become unused here.

One edge case: if the column lookup finds no match, or the type is neither integer nor char-like, the box has no length limit at all. That is different from the old fixed 50. The other windows that search on tjhao, xming and id should move to the same helper so their limits agree. A test should check that the box's max length matches the tjhao column width, that Enter runs the query, that the check box starts checked, and that the box is at least 110 wide.